If the temporary folder for working audio files is missing, rendering a section must not fall back to writing or reading section waves in the root folder or somewhere else in its place. Asking for the wave path should give nothing. Writing should fail with a clear error, and reading should fail.

When there is no temporary folder, the section wave path is probably built from an empty folder string. That puts "/name.wav" at the root, or a name relative to the current folder. So writeTempWave would try to copy and render there, and readSectionAudio would read whatever sits at that name. The fix belongs in the core. sectionWavePath should return an empty string when there is no temp folder. writeTempWave should check that first and return 0x80000002 with the error text "no temporary folder for the working audio files". The section must stay not ready, and reading its audio must return nonzero. I still need to check how the other callers of sectionWavePath handle an empty result.

The test needs a way to take the folder away after setup, so the core needs a test-facing dropTempFolder. I set up a section, drop the folder, and snapshot the entries of "/". Then I check five things. The path is empty. The write returns that error code and text. isSecWavReady stays false. The read fails. Last, I check that "/" still has the same entries, so nothing landed in the root folder.